When the list view opens and the main window hands it focus, screen-reader speech should be exactly the view's date announcement followed by the current cell with its headers, spoken once. Today the test only checks that the cell is heard eventually. That lets a duplicated or extra announcement slip by, and a user would hear the same thing twice.

The list-view test currently checks that the first utterance is "リスト表示 2010年 5月10日". It then waits with QTRY_VERIFY until some heard line starts with "繰越 第１階層科目". That proves the cell is read, but not how often, and it never gives the view focus the way the main window would. A repeated cell announcement on focus-in, or one that fires again on return from a menu or dialog, would still pass. The grid tests elsewhere are being tightened for the same reason: returning focus from a menu or dialog should be silent.

I'll mimic the main window by calling activateWindow and setFocus on the view, then wait until v->Grid() has focus. I'll wait for exactly two heard lines and pause 20 ms so any late duplicate can arrive. Then I compare the whole transcript to the date plus "繰越 第１階層科目  空白". The double space before 空白 marks the empty cell text, so the exact string matters.